The researcher tour test does not show a simulator's output appearing in the standard output view while the run is still going. It only waits for the run to finish. We want proof, with a screenshot, that output reaches the view during the run, at the refresh time, not only at the end.

Today the tour finds the "StdOut" text document and takes the "tour_02_running" shot. It then simply waits, for up to 540000 ms, until sim->m_Run->m_State leaves CSimRun::Running. Nothing looks at the view during that wait. If output only landed once the run ended, the tour would still pass, and the screenshots would never show text growing while the simulator works.

I'll put the check inside the wait predicate itself. That way the same loop polls ViewText(output) and I don't add a second waiting loop. I keep the largest length seen so far. When the shown text first goes past a single character, while the earlier maximum was still at most one, I take one "tour_02_output_growing" shot. This avoids a fresh shot on every poll. A fast run can end before the first refresh, so I won't assert that the shot happened. The predicate checks the run state first, so an ended run stops the loop right away. Since output can be null if the view never showed up, ViewText probably needs to cope with a null argument; I should check that.